The benchmark sources repeat the same code in several places. Two translation units each build their own pair of crypto sessions keyed with each other, under different names and with different lifetimes. In the tunnel frame benchmarks, the code that waits for the far end to drain, records bytes processed, and labels the case is copied into both the single-frame and the batch variants. I want one definition of each of these, shared by every benchmark that needs it. Adding or tuning a benchmark should not mean editing several copies that can drift apart. The numbers and labels the benchmarks report must stay the same.

Right now the tunnel benchmark file defines `KeyedSessions`. It initializes two `CCryptoSession`s and has each one compute its session key from the other's `OwnDHPubKey()`. A `Keys()` accessor heap-allocates the pair once and keeps it for the program's life. The session benchmark file has the same logic under the names `Pair` and `Sessions()`, but there the object is a function-local static that is destroyed at exit. Both do identical work with different names and lifetimes, so I move the struct and the accessor into a shared `KeyedSessions.h` and include it from both files. The session benchmarks then call `Keys()` and bind a `KeyedSessions&`. Their bodies keep using `p.a` and `p.b` unchanged.

Because the header may be included from more than one translation unit that ends up in one binary, `Keys()` probably has to be `inline` in the header. That gives a single shared instance and avoids a duplicate symbol. I keep the leaked-pointer form rather than the destroyed static. The tunnel benchmarks run threads that may still touch sessions late in the run, and never destroying the pair avoids any teardown-order problem at exit. The session benchmarks lose nothing from this.

`BM_DirectTunnelFrame` and `BM_DirectTunnelBatch` share the same ending. Each polls at most 5000 times with 1 ms sleeps until `pair.sinkB.frames` has advanced by `sent` from `start`. Each then calls `SetBytesProcessed` with the frames that actually arrived times `size`, and sets a label of "type 4" or "type 1" plus "random" or "compressible" from `state.range(1)` and `state.range(2)`. I fold this into a `Finish(state, pair, start, sent, size)` helper placed just after `Frames`. Each benchmark's own counter stays in its body: `failed` in the frame benchmark and `lost` in the batch benchmark. The `lost` counter must still be computed after `Finish`, because it reads `sinkB.frames` and needs the drain to have finished first.

One ordering detail needs care. In the batch benchmark, the wait currently runs before `allocs.Report(state, kBatch)` and `HostModule::SetBatchEnd(nullptr)`. To keep the helper as a single tail call, I call `Finish` after those two. That moves the drain wait after the allocation report and after the batch-end hook is cleared. I need to check that the allocation counter does not depend on frames still in flight, and that nothing on the receiving path needs the batch-end hook while B drains. If either one does, `Finish` has to move back above them.

To verify, I check that both benchmark binaries build and link, and that every one of them still gets one shared keyed pair. For the tunnel cases, the labels, the bytes-per-second figures and the `failed`/`lost` counters should match what they were before for the same arguments. In particular, `lost` should stay zero when every frame arrives within the wait.